The editor trusts its item catalogue and skin files too much. An entry in tarvik.lst with a sub-item count like 2147483647 makes the editor try to allocate for all of them. A file of random bytes read as a catalogue can pop up a message box for every duplicate pair. Skin lines whose code the catalogue lacks disappear without a word, and saving then removes them for good. A skin that is too short fails with a bare "List index (1) out of bounds." I want each of these cases to produce one clear message that names the file and says what happened.

The main window test fixture uses kSkin for the Open tests, and it includes an item line of code 99, which the test catalogue does not define. OpenReadsTheSkinAndItsPicture still expects only one dialog request, the Open dialog itself. So today the window reads that line and drops it without telling anyone. The user has no reason to think a later save will lose data. The fix is a single warning after opening. It gives the count of lines left out and the unknown code, and says that saving will remove them.

I want to pin that down with a skin built for the purpose. kSkin goes back to holding only known codes, so the other tests that use it keep their meaning. A new kSkinWithUnknownCode has two lines of code 99 with a blank line between them. The blank line matters. It must not be counted, so the text reads "2 item lines of Panel.Skin were left out: the item catalogue has no item of code 99.\nSaving Panel.Skin will remove them." I report one warning for the whole file, not one per line, because a box per line is the same noise I am removing from the catalogue path.

The catalogue needs the same treatment. A Max of 2147483647 for Pads would have the editor size the sub-item combo and its storage to that value. I clamp it to a fixed bound of 4096 and warn once. The warning names the file and the line, so the message reads "tarvik.lst, line 2: Pads has 2147483647 sub-items, more than the 4096 an item may have: 4096 are used." The test also checks three things: that the item's Max equals kMaxSubItems, that cmbItemCount has exactly that many entries, and that the width field still shows 4. The last check proves the rest of the line was still parsed. I clamp rather than reject the entry so that a typo in one field does not lose the item.

The second half of that test feeds 4096 bytes from a fixed linear congruential generator. The input is deterministic but not text. Today such input probably yields many duplicate warnings or parse complaints. The test wants exactly one request whose text begins with "tarvik.lst is not an item catalogue: ". It checks only the prefix, so I can word the reason freely later. The warnings also carry line numbers now, which the catalogue unit tests reach through CatalogueMessages and Warnings[i].Line. The window has to format them once rather than showing raw strings one by one.

The short-skin failure keeps the library's original text in parentheses but leads with the reason. The message reads "Short.Skin is not a skin file: it has fewer than two lines. (List index (1) out of bounds)." The rest of that test still expects the document, file name and caption to stay as they were.

Another change falls on the test side. The item list no longer exposes QListWidgetItem rows in these tests. They go through chlMain->ItemText, IsSelected and SetSelected instead, and the item-commands fixture does the same. That is probably because the list now keeps its own row model, so the accessors have to return an empty string past the last row. Beyond these tests, the paste path needs the same Max clamp with one warning, and the benchmark now drives the window's Open. Both deserve a look, to confirm the new checks do not slow a 10,000-item open.